The numbers of the tuning procedures (1 and 2) are written out again as private constants in several places: the read command, the command table and the program-all operation. Each one decides for itself whether a radio may be tuned, or whether it uses the second procedure. The storage class that holds the procedure version should answer both questions in one place, so the rule cannot drift between callers.

Today the storage class only exposes tuningProcedureVersion(), read from row 0, entry 8. Three callers each keep their own copy of the number 2, and the read command also keeps a copy of 1. The read command allows tuning when the version is 1 or 2. The command table and radioProgramAll compare against 2 to switch to the second procedure's rules: K and M power pairs, no low-power PA bias, and narrower ranges. I am putting the two constants next to the accessor that returns the version. I am also adding a static check, usable at compile time, for "tunable procedure", plus two instance helpers. The callers then ask the storage class directly and drop their local constants.

Any other version, including 0 from a blank image, stays not tunable and not "second". The callers' behaviour must stay the same. A test should cover versions 0, 1, 2 and 3 for both helpers. Any remaining literal uses of the version elsewhere probably still need a look.